When the window's vCard import runs out of memory partway through a large file, the failure is not caught and reported like other import problems. I want it handled cleanly, with the user told what happened and no misleading completion report. The CSV import and the command-line imports should behave the same way.

Today RunVcardImport calls ImportWithProgress directly and takes its VcardImportResult as a const value. Nothing sits between the import and the report logic, so an allocation failure during a big import probably escapes without a proper message. I am wrapping the call in the shared ImportRanOutOfMemory helper from interchange/importsource.h. It takes the state and a lambda that fills in the result. I use the same helper in the CSV window import and in both CLI import paths. I prefer that over a local try/catch here, because then the out-of-memory handling and its message live in one place.

When the helper reports exhaustion, I return true and skip the stopped or completed report. A partial result must not be shown as if the import finished. Returning true matches the CSV window path, which also returns true whether or not the report runs. The result can no longer be const, since the lambda assigns it, so VcardImportResult needs a default constructor. A test should make the import fail to allocate, then check that no stopped or completed report appears and that the function still returns true.